Today a machine crash can leave the per-instance file, which holds sessions and job runs, damaged. After that, every later logon fails with "not available" until someone removes the file by hand. Nothing in that file outlives the processes that wrote it. So a damaged instance file should simply start again empty on the next logon, and users should be able to connect without manual cleanup.

Right now OpenChecked touches the instance file private, attaches it with AttachInstance, and returns notAvailable() if that fails. It then sets inst.synchronous to NORMAL. A machine crash can leave the file unreadable, and then the attach fails on every open. I want to check sqlite3_errcode after a failed attach. Only when the code is SQLITE_CORRUPT or SQLITE_NOTADB do I detach inst, unlink the file together with its -wal and -shm companions, touch it private again, and retry the attach once. Other errors, such as permission or I/O failures, still return notAvailable(), because they are not evidence that the contents are worthless. Deleting without that check could hide real problems. The reset is acceptable only because sessions and runs die with their processes. For the same reason I can drop sync entirely, so the pragma becomes OFF and the comment explains why.

The test overwrites InstanceFilePath(m_db) with repeated junk text. It then expects the next query to see exactly one row in V$SESSION and zero rows in DBA_JOBS_RUNNING. That shows the logon succeeded on a fresh, empty instance. For this, the test needs the OraDatabaseFiles header for the path and fstream for writing the junk.